Transparent TIFF pages are not yet held to a single standard. The fixture families check alpha for only a few layouts, and the planar RGBA family is not checked for alpha at all. CMYK pages with premultiplied alpha come out with wrong colours. Pages whose 8-bit samples are tagged signed decode into noise. Output should now paint transparent areas over the configured alpha background, white by default. Every way alpha can be stored should give the same picture: strips or tiles, contiguous or planar, 8 or 16 bits, grey, RGB or CMYK, associated or unassociated. Signed 8-bit greys, colours and inks should read as the ordinary pictures they are.

Today the family builder produces one alpha-checked grey family, built with a tolerance argument of 3 and WithAlphas over Greys. The planar RGBA family, "rgba 8-bit planar", is added with the plain kColours and checkAlpha left off. Nothing exercises tiled alpha, 16-bit RGBA, grey with unassociated alpha at either depth, or CMYK with an extra sample. Nothing covers signed sample formats either. So the decoder work happening alongside this has no fixtures to prove it: the CMYK path dividing premultiplied inks by alpha, and signed 8-bit picture models being read as unsigned.

The decoder now undoes premultiplication for inks before CmykToRgb, because that conversion is not linear. It also reinterprets 8-bit SAMPLEFORMAT_INT grey, RGB and CMYK as plain bytes. The conversion pipeline flattens alpha onto the alpha background before any resize or rotate, and the settings echo now lists "Alpha Background: FFFFFF". Tests need two things from the fixture side. First, families covering each storage layout with checkAlpha set, so straight and premultiplied alpha are both compared. Second, a way to predict what a flattened pixel should look like.

Rather than writing eight more near-identical blocks, I build a small table of cases. Each case gives a name, a base page, expected colours, the extra-sample kind, a tile size and a planar config. A loop applies WithAlpha, tile size and planar config to each one. When the case is tiled it widens the page to 48, probably so each quadrant spans more than one 16-pixel tile. The expected colours come from WithAlphas, whose flag is true exactly when the kind is EXTRASAMPLE_ASSOCALPHA. The tolerance argument is 4 for associated cases and 3 otherwise, probably allowing for rounding in the divide-by-alpha step. The loop reuses the existing `family` variable. The 16-bit grey case stores 0, 21845, 43690, 65535 but expects the 8-bit greys 0, 85, 170, 255, since those are the same levels scaled. The planar RGBA family also moves to WithAlphas with the unassociated flag and gains checkAlpha.

For signed samples I add grey, RGB and CMYK families at 8 bits with SAMPLEFORMAT_INT. Their expected colours are the same as the unsigned ones, which pins down that the bytes are read as stored rather than shifted by 128. The grey family avoids 0 and 255 and uses 10, 85, 170, 240, probably so a mistaken shift cannot happen to land on a matching extreme. I deliberately add no 16-bit signed family, since those keep their sign by design.

For flattened output I add OverBackground. It composites each expected colour over a background using (colour·a + under·(255−a) + 127)/255 per channel, which rounds to nearest, and returns opaque pixels. This lets a conversion test compare a written file against the source colours painted over the default white or another background. Fully transparent pixels should come out as the background, and opaque pixels should come out unchanged.

Tests should check three things. Every alpha case decodes to its straight colours and alpha within tolerance. Associated CMYK in particular must not come out darkened. The signed 8-bit families must match their unsigned twins. An end-to-end conversion should match OverBackground for the chosen background. The settings echo expectation also gains the alpha background line.